When a round is recorded without repeats, the winners have to be found and taken out of the kept candidate list. With very large lists this should cost time in step with the number of winners, not the list size. Stale or wrong position hints must still give correct results.

Today RecordRound takes only the prize, the winner titles and the repeat flag. Without repeats, the winners leave the kept FTitles, which probably means searching the list by title. On a huge pool that search dominates each round. The caller already knows where each winner sat in the list that ForRoll returned. So I let RecordRound take an optional Positions vector, with Winners[i] at Positions[i]. It defaults to empty, so existing callers keep working. I put the removal in a private RemoveWinners.

I can't fully trust a hint. The list may have changed, or a caller may pass a wrong index. So a position counts only if FTitles holds that exact winner there. Otherwise that winner is looked up by title, as now. A test should cover two cases. A correct position removes the winner. A position that points at another title (P003 recorded, but P002's index given) still removes P003 and leaves P002. In both cases the pool stays not stale, and the winners are written to the database.